Preparing a money layout from the regional settings walks each currency pattern more than once. It scans the whole pattern for the "#" placeholder, then walks the text on each side again to expand the currency symbol into fixed-size affix buffers. This is setup work that is redone whenever settings are applied, and the extra pass is wasted. I want a pattern handled in a single walk. What it accepts and produces must not change: exactly one "#", "¤" replaced by the currency symbol, other bytes copied as they are, each affix right-aligned, and any affix that does not fit rejected.

Right now `split` loops over the whole pattern to find the single "#" and returns false if it finds a second one. Only then does it call `expand` on the prefix and on the suffix. `expand` walks its part from the right. It writes bytes backwards into `affix.bytes` from the end of the buffer, puts the currency symbol in place of each two-byte `symbolMark`, fails when the next piece would run past the start of the buffer, and records the size as the distance from the end. So every pattern byte other than "#" is read at least twice, and the work is spread over two functions for no real gain.

I'll merge the two into one right-to-left pass inside `split`. It starts by filling `sides.after`. When it meets "#", it records that affix's size, switches to `sides.before`, and keeps going. A second "#" returns false. At the end it records the size of whichever affix is current and returns whether a "#" was seen, so a pattern with no "#" still fails. The marks it finds are the same as before: two marks cannot overlap, and "#" is not a byte of `symbolMark`, so no mark can straddle the split point. I test the cheap `symbolMark[1]` comparison before the bounds check and the look-back. The condition is unchanged; only the order differs. `expand` goes away, along with its declaration in the header.

The buffer end is now `bytes.data() + affixLimit` instead of `bytes.data() + bytes.size()`. That is probably the same value, but I need to confirm that `affixLimit` is the array's size. There is one behavioural difference on failure. The old code returned false before writing anything when it found two "#"s. Now `sides.after` may already be filled, with its size set, when the second "#" is reached. I should check that callers ignore `Sides` whenever `split` returns false. The header comment says those amounts are written the long way, which suggests they do.

Tests should cover several cases. A pattern with the symbol before and after "#" should give the same affixes as before. Patterns with no "#" and with two "#"s must fail. A symbol that exactly fills an affix should succeed, and one byte more should fail, on each side. An empty side should give size zero. A lone first byte of the mark next to "#" should be copied literally.